The wall bar works out its own English line when the language pack has no "wall_waiting" or "wall_waiting_more" text. Every other on-screen text has the same fallback logic written differently. Pack text should come first, with the program's own words when it is missing, handled one way everywhere.

Today UpdateWallBar formats the pack's count text for "wall_waiting_more" when other walls exist, else for "wall_waiting". Only if the formatted line comes out empty does it build an English sentence by concatenating the count and the site name. So the fallback is judged on the finished line rather than on the missing text, and it skips FormatText altogether. The same pattern, a GetLangText or GetCountText call followed by an empty check, is repeated across the download, listing and command-line code.

I want one engine call that returns the pack's count text or else the given fallback format. Then every caller formats the same way. I pass "%d pictures of %s wait for this page" for both keys. In the "more" case the fallback gets a third argument, the number of other walls, and FormatText probably ignores it; I need to check that before relying on it. A test should pin down four cases: with a pack lacking both keys, the bar shows the English line with the count and the wall name; with a pack that has the keys, its text wins; the singular and plural forms still follow `waiting`; and the text is set again only when it changes.